In AddressSanitizer builds the shared heap's checked free gets two things wrong. Mapped blocks wait in the quarantine like small ones, so the heap's mapped counts do not fall when such a block is freed, unlike a build without the sanitizer. Also, when a module built without the sanitizer marks shares the heap, valid frees by this module are reported as double frees or foreign frees, because that module leaves stale freed marks or addressable bytes behind. Mapped blocks should go back at once, and valid frees among such a module's blocks should pass.

Today FreeCheckedAndLeave marks the block freed and claims a quarantine slot whenever HeldBytes(c) is at most kQuarantineBytes. For a mapped block, HeldBytes is the size plus the trailer. A 200000-byte mapped block is well under the 4 MiB limit, so it waits in the quarantine, and MappedCount and MappedBytes stay up until a flush. Holding it back gains nothing. Its memory goes back to the system once it is really freed, so a late use faults anyway. I will send a block with kMappedBit straight to FreeNow, whatever its size, and extend the comment on kQuarantineBytes to say so. One thing follows from this: a second free of a mapped block no longer finds it held back. It becomes a free of memory the heap does not hold, so the DoubleFree death test has to expect the "free of" report for the 200000 size, not "double free of".

The second problem is in CheckFree. It trusts two shadow facts too much. If the first user bytes read as freed, it returns kTwice at once. A module without marks may have made a block over bytes this module freed long ago, though, and the freed marks stay there. A valid free of a block this module later makes inside that region is then called a double free. The other fact is the header: if the block was not released and its header bytes are addressable, CheckFree returns kForeign. But a module without marks that freed a block and made a small one there leaves those bytes addressable. A valid block of ours whose header lands there is then called foreign.

I only want to trust the freed mark when it can be proved. The freed mark proves a second free at once only when the block is still held in this heap's quarantine. So I add a small helper, Holds, that walks a quarantine's list from oldest. If the mark is set and Find(this) gives a quarantine that holds the chunk, the answer is kTwice. Otherwise the freed mark only says that this module freed something here once, and I fold it into released. Inside a core, the walk over the chunks then runs when the block was released or when its header is addressable. If no chunk starts at the pointer, the answer is kTwice for a released block and kForeign otherwise. If a chunk does start there, the usual size and fast-bit checks go on. I use Find and not Claim because a check should not take a slot. The walk is linear in the quarantine length, which the byte limit keeps bounded, and only runs when the freed mark is set. Mapped blocks do not sit inside a core, so they probably go through a separate path after FindCore, and I still need to check that path.

Edge cases I need to handle: a block freed and already flushed by this module must still be reported twice. After the flush, the freed or released mark forces the core walk. Either no chunk starts at the pointer, or one does and the in-use checks further down have to catch it, which I still need to confirm for fast-list and merged chunks. The existing DoubleFree test covers 40 and 1000 bytes, both flushed and not.

The tests should pin down four things. MappedCount drops to 0 and MappedBytes to 0 right after a mapped free. A block of ours whose header lies in bytes left addressable by hand frees cleanly. A block of ours made inside bytes that still carry our freed marks also frees cleanly. After flushing in both of these tests, heap.Check() reports nothing.